Two benchmark programs each carry an identical private helper that wraps a Canvas's pixel memory in an SDL_Surface, using the Canvas's pixel format, and turns blending off. The duplicated copies can drift apart. The benchmarks should share a single definition, so that any fix to how canvases are viewed as SDL surfaces applies to every benchmark.

Right now viewOf(Canvas&) lives twice, once in this benchmark and once in the collision/graphics benchmark. The two bodies are identical. Each builds an SDL pixel-format enum from the Canvas's PixelFormat depth and masks and creates a surface over the canvas's pixels, width, height and rowBytes without copying. It then sets SDL_BLENDMODE_NONE so the SDL baseline copies pixels the same way our code does. Keeping two copies invites subtle divergence, which would skew the comparisons.

I'll move the function unchanged into a shared header, canvas_view.h, that both benchmarks include, and delete the local copies. The header has to pull in the SDL and Canvas/PixelFormat declarations it uses. It should declare the function inline, or otherwise avoid a one-definition-rule clash if both benchmarks ever link together. Behaviour must stay identical: same format enum, same zero-copy surface, same blend mode. As with the old copies, freeing the returned surface stays the caller's job. A test can check that both benchmarks build and that a surface made from a canvas reports the canvas's dimensions, pitch and pixel pointer.